Every logger read today starts from scratch, and its rows live only in the window's store until the program closes. Nothing is kept between visits to a site. Engineers want three things. Each transmitter's rows should build up in a site history across visits. A read should be able to fetch only the rows the history lacks. After Detect, they want to see what the history already knows about the transmitter and whether its clock has drifted. Over FAST the transmitter cannot identify itself, so the engineer must be able to say which one it is, or leave it out. The history should also be browsable from the Program menu.

Today the main form builds the access, logger settings and detection objects and hands the control sheet a reader that is just the LOGGER engine. Rows from a read go into FLogStore and FLogTable, and nothing survives the session. After ButtonRefreshClick the memo holds only what the detection wrote. The Program menu has only Exit. A future site history needs three things from this form: a place to live, a way to know which transmitter is on the line, and a hook before each read to decide where the rows go.

I'll give the form a TWindowHistory, opened from a path derived from the settings file's read path. I'll also add a TRevisitRead that wraps the access and the LOGGER engine. The control sheet's parts change from the bare engine to this read object, so every read on page 2 goes through one place that can feed the history. The header comment about order matters: FHistory is declared before FRevisit, so the read is destroyed first and cannot write into a dead history. On close, closeStep must stop FRevisit before the engine, because a read hunting for its join row stops between its probes.

Identity comes from detection. If the identity was read, the history learns the key from DeviceUniqueID. Otherwise the join is Unnamed, which is the FAST case. After that I write the history's memo line. Then I run the clock check against the RTC read, using ClockWarnSeconds from the settings file, and write its line and any warning to the memo. The check is kept in FClockCheck so a later read can record the clock and its drift in the visit. When the sheet is cleared, everything resets: the join goes back to NoTransmitter and the clock check is emptied. That way no "Read New Rows" is offered for a device that is no longer known.

The prepareRead hook is where most edge cases sit. Without a store (the history could not open), the read proceeds to the store only and the memo has already said why. If the join is Unnamed, I ask via a transmitter choice dialog. Leaving out is allowed only for a full read; for "read new" there is nothing to join against. Cancelling returns false and aborts the read. Leaving out sets the join to LeftOut and still reads. A successful answer makes the key known. I propose the last key named this session, since it is probably the same transmitter again. Drift is computed against the history as it stands before this read. The readFinished hook puts the full result line into the detection memo only when history was kept or an error occurred.

"Read New Rows" is available only when there is a transmitter and the history holds rows to join. I'll refresh that after detection, after naming, after a read finishes, after a clear, and after the Site History dialog, since an imported image may have given this transmitter rows. The dialog itself needs the store, messages, the report action and the table request. It also needs its own transmitter question for image files, which never allows leaving out. The menu entry joins the set that DisableMainMenu and EnableMainMenu toggle.

Tests should check several things. With a sample history and an emulated transmitter whose clock is offset, Detect should show the history and clock lines in the memo, and Program > Site History should open with its record tabs. Beyond that, a FAST read should ask for the transmitter, cancelling should not start a read, and leaving out should still read but not join. Read New should be enabled only once the history holds rows for the known key.